When an AIS message arrives shorter than its format, any number that the message does not fully contain is decoded as zero. Fields after the last bit are never visited at all, so they also stay zero. For kinematic fields this is misleading. A zero longitude and latitude is a real place, and a zero speed, course, heading or rate of turn reads as a real report. A cut-off position report should instead carry the AIS "not available" value for position, speed over ground, course, heading and rate of turn. Other numbers stay zero, and texts keep the characters that are present.

Today `unpackField` checks whether a field lies wholly inside `bitCount`. If it does not, and it is not one of the run-to-end text types, it returns the field width and writes nothing. Because the caller clears the record, the result is zero. On top of that, the loop in `AisMsgCodec_Unpack` stops as soon as `pos` reaches `bitCount`, so fields lying entirely past the end are skipped and are also zero. Both paths produce a value that is indistinguishable from a genuine report of zero.

The fix has two parts. The partial branch should write a per-type "not available" value, and the unpack loop should keep walking the list past the end, so that every remaining number reaches that branch. Such fields always count as partial because `pos + width > bitCount`.

The values follow the AIS conventions:
- longitude 181 and latitude 91 in degrees;
- heading 511, packed as a word;
- rate of turn at the existing 9999 sentinel;
- speed and course as raw 1023 and 3600, multiplied by the field's scale through `scaleOf`, so that they match what a full decode of those raw values would store.

The longitude and latitude constants should live next to the existing ROT and heading constants in the codec header. The ship record's `SHIP_NO_LONGITUDE` and `SHIP_NO_LATITUDE` should be defined from them, so the two can never disagree. That means the record header has to include the codec header. The header comment on `AisMsgCodec_Unpack` also needs to describe the new behaviour.

One trap is that draught shares the `AIS_FT_SOG` type. Draught is only 8 bits wide and cannot hold 1023, and its own "not available" value is 0. I will therefore store the speed sentinel only when the field width is at least 10 bits, and leave narrower fields at zero. Everything else (integers, flags, times) keeps zero, because those types have no single sentinel that a generic decoder could justify.

Letting the loop run past the end raises two questions that still need a look:
- Fixed-length text fields are handled before the partial check. For characters beyond `bitCount` they will now call `AisMsgCodec_FieldPick`. I need to confirm what it returns for positions past the end and what `sixBitCharacter` turns that into. The intended outcome is that a text keeps only the characters that are really there.
- Binary and run-to-end fields now reached past the end should get zero bits from `availableBits` and report that through `runBits`.

Writing past the end stays within the record, since a list larger than the room is already refused.

Tests should cover the following:
- A position report truncated before the longitude yields 181, 91, the scaled 1023 and 3600, 511 and 9999.
- A report truncated in the middle of the course field marks only course and the later fields.
- A static message cut before the draught leaves draught at zero.
- A complete message decodes exactly as before.
- Texts in truncated messages keep exactly the characters present.